Non-Gaussian additive and single-smooth fits go back over the dense n×p model matrix on every pass: weighted Gram products, Xᵀv, X·b and per-row quadratic forms. That is slow and costly on large data. These fits should read the design in its cheaper local row form and give the same results, up to the order of summation.

Right now fit_additive and fit_single_smooth build a design::Design and pass it straight to fit_design. The passes of the inner fit then work on the dense rows: PIRLS, and the exact score Hessian with its weighted_gram and x.transpose() products. The rows could be kept in local form instead. Each fit loops many times, so that form pays off across the iterations. The Gaussian is the exception: it forms its cross-products once, so building local rows there is wasted work. The scaled t is also left out, because its inner fit reads the dense rows directly. So I am declaring one helper, attach_local_rows(family, design, x). It sets design.local from the predictor and the raw covariates for every family except GaussianIdentity and TdistIdentity. Both entry points call it before fit_design.

The local rows depend on the covariates the design was built from. That is why the helper takes x and does not read design.x. Design gains a local member, so the aggregate initialisers have to list it, as nullptr. PirlsProblem and the score spec need a local pointer as well. A ModelRows wrapper picks the local path when that pointer is set and falls back to the dense path when it is null. Other places that build a Design, or a PirlsProblem, probably need a look too. Tests should check that a non-Gaussian fit with local rows attached gives the same coefficients and score as the dense fit, within rounding. They should also check that the Gaussian and t designs stay without local rows.